Every component that reads or writes shared launcher state repeats the same small private accessor. LauncherDownloader, LauncherOp, GlobalData and GameDownloader each look up the in-memory store by its string name. Peers are also fetched through stringly-typed lookups. These copies invite typos in the names, and a wrong name fails quietly only at runtime. The copies also drift apart as more components are added. Components should reach the shared store and their peers through one common path on the registry they already hold. Behaviour of downloads, login and version checks must stay exactly the same.

Right now LauncherDownloader has a private Db() that calls registry->Find<RamDB>(QStringLiteral("RamDB")). MarkDownloading, Start and Verify all go through it. Verify uses it twice: once to record LAUNCHER_SETUP_PATH before the MD5 check, and once inside the completion to clear that path after a failed check that was not stopped. The same three-line helper appears in LauncherOp, GlobalData and GameDownloader. Those classes also fetch peers such as GameDownloader, PathMng or ShopAccountMng by passing their class name as a string. The root problem is the duplication and the string keys, not any wrong value.

I want the registry to own this. It gets a Db() that returns the store and a templated Peer<T>() that resolves a peer by type. Each class's private Db() then disappears, and call sites become registry->Db(). I considered keeping each class's Db() and only swapping its body, but that leaves the same boilerplate in every component and still needs a matching declaration in every header. Going through the registry directly removes both the definition and the declaration. In this file the only lookup is for the store, so nothing here needs Peer<T>(), but the sibling files do.

The calls must keep their order and arguments. MarkDownloading still sets IS_LAUNCHER_DOWNLOADING and copies NEWEST_LAUNCHER_VERSION into DOWNLOAD_LAUNCHER_VERSION, or clears it when not downloading. Start still reads the URL, version and MD5 keys. The lambda in Verify now touches registry from inside a callback. It already captured this implicitly through its use of Db(), so lifetime behaviour is unchanged. The registry must not be null when Db() is first reached, which is the same precondition as before. I still need to check that Db() on the registry returns the same RamDB instance that was previously registered under "RamDB".

Beyond this file, the Db() declarations have to go from the headers of all four classes. The registry class needs the new members. I also have to grep for any remaining Find<RamDB> or Db() callers. A test should set up a registry with a RamDB and check two things. First, MarkDownloading(true) copies the newest version and MarkDownloading(false) clears it. Second, a failed verification clears LAUNCHER_SETUP_PATH.